Serial ports are now opened for the tool's exclusive use, so the test that assigns one open port over another can no longer reopen the same pseudo-terminal while the first port still holds it. The test should still check that assigning over an open port closes the old one exactly once.

ThePortClosesOnceWhenItsLastOwnerGoes opens a port on a pseudo-terminal and then assigns SerialPort::open(pty.path(), ...) over it. The port code now probably takes an exclusive lock on the device when it opens it, since it pulls in sys/file.h. If so, a second open of the same path fails while the owner still holds it, and the assignment would throw before the test reaches its close check. Reopening the same path only tested the old, non-exclusive behaviour anyway. I open a second pseudo-terminal, other, and assign a port on its path instead.

I open other before the descriptor count is taken, so before already includes it. That keeps the expectation of before + 1 correct both before and after the assignment. The test still pins the same three things. The old fd must be closed by the assignment, exactly one descriptor is held throughout, and the count goes back down when the owner goes. A settings test that reopened a path it already held needs the same treatment, and other tests that open one path twice still need a look.